Timer periods currently have only a lower bound: any nonzero period is accepted, however large. Very large periods can overflow the deadline arithmetic. Both timer services should reject periods above a documented maximum, about twelve and a half days, by returning 0.

The interface promises a period of at least 1 microsecond, and 0 on failure. Both `VirtualTimerService` and `RealTimerService` reject only a zero period or an empty callback. A `uint64_t` near its top probably becomes negative once it is placed in a signed `std::chrono::microseconds`. Adding it to a clock time point for the deadline can overflow. I could saturate deadlines in each implementation, but that silently changes what the caller asked for, and a failure return already exists. So I'll declare one limit, `kMaxTimerPeriodMicros` = 2^40 µs, beside the interface so both services and callers share it. I'll also update the comment to state the range.

The check is `>`, so the limit itself is accepted and one more is rejected. A test for each service should pin down that `kMaxTimerPeriodMicros + 1` returns 0. In `RealTimerService::run()`, I'll also copy the deadline before `wait_until`, because a kill can free the timer while the thread waits.